The dialog tests for categories, the column chooser and the picture window are hard to read and give poor failure reports. Each script copies what it sees into outer variables with hand-picked defaults, and the checks come only after the dialog has closed. A failure therefore points to the end of the test, not to the moment in the dialog where it went wrong. I want each check made at the moment it applies, with clear reports. The tests must still show that each dialog really opened, and closely related cases such as "no picture, no window" should live in one test.

Today each `dialogs_.Drive` or `dialogs_.On` script is a lambda that captures by reference. It writes into locals such as `stayedOpen`, `caption`, `oldShown`, `available`, `okShown`, `client` and `painted`, and the test checks them after `view_.AddCategory()`, `CustomizeColumns()` or `ClickPicture` returns. The defaults are chosen so that a dialog that never opens still fails: `stayedOpen = false`, `okShown = true`, `oldShown = true`, `addOn = false`. That works, but the reader has to decode those defaults, and half of each test is bookkeeping. A failure also reports the test's last lines, far from the step in the dialog that went wrong.

I will move each expectation into the script, next to the action it describes. The lambdas then need no captures, and I can write them as `[]`. That also shows that nothing leaks out of the dialog. Where the old checks were spread over several statements, I will group them into one `EXPECT_EQ` on a `std::tuple`: caption plus visibility, caption plus texts, or size, ends, sortedness and displayed ids. Each dialog then gets one readable line. The `ASSERT_EQ` on `available.size()` cannot simply move inside, because an assert in the lambda would only return from the lambda. That would skip the presses that close the dialog. So inside the script I use `EXPECT`s, and for the button loop an `EXPECT_FALSE` per id that streams the id.

The risk of checking inside the lambda is silence. If the dialog never opens, no expectation runs and the test passes. The odd defaults used to guard against that. I replace that guard with explicit checks: `dialogs_.Opened(IDD_CATEGORY)` equals 1 after the cancelled add, and `Opened(IDD_COLUMNS)` equals 1 in the read-only test, next to `view_.modified`. In the other tests the script's actions themselves have visible effects that the outer checks already cover, such as the new id, the renamed category, `name` becoming "Dairy", the column order, and the prompt text. So a script that did not run would still fail there. The picture test already checks `Opened(IDD_PICTURE)`.

A captureless lambda can only call `Ids(d, ...)` if that helper in `ColumnChooserTest` does not depend on the fixture's instance. That still needs a look, and if it does depend on it, the helper must become static. `Press(dialog, IDCANCEL)` is already used from a captureless lambda, so that case is fine. The "stays open" checks, `IsWindowVisible` after `BN_CLICKED` with no name and `IsWindow` after OK with no columns, now sit right before the cancel that closes the dialog, which is where they make sense.

I will also fold `NoPictureNoWindow` into the picture test and extend its leading comment to say that without a picture there is no window. Its steps follow naturally after the two clicks. In other files the same tidying probably merges the letter and category selector tests, the settings find-text check, and the restore tests, so the style stays consistent.

What the tests should pin down is unchanged. For the category dialog: the caption, which controls are shown per mode, the preset texts, refusal of an empty name, and the saved file. For the column chooser: 31 available and sorted, 1 to 33, with 30, 29 and 0 displayed; all four buttons off until a pick; 34 available after removing everything; the exact prompt; no change when refused. For the read-only case: OK is hidden, and clicking it leaves nothing modified. For the picture: a 60 by 50 client area painted RGB(200, 30, 40) at 20,20.